When a payer record is saved with "Gravar e Imprimir", the confirmation it shows is the window's configured alteration question, and it may default to "Não". Saving to print should ask the plain "Confirma a alteração" question with "Sim" as the default. Answering "Não" must still stop before anything is written or printed.

Right now RecordWindow::save builds the alter confirmation straight from setup_.alterQuestion and setup_.alterQuestionDefaultsNo. A subclass therefore has no way to word it differently for one kind of save. PayerWindow sets printing_ in saveAndPrint, but the question it gets is still the setup's. I could have saveAndPrint swap the setup fields and then restore them. That is fragile, and it changes shared configuration. Instead I'll add a virtual, const alterQuestion() next to asksAfterConfirming. It returns a small struct holding the text id and the defaultsNo flag, and by default it reads from setup_. save() calls it once and uses both fields for the non-inserting path. The insert path and the extra-mode path stay as they are.

PayerWindow overrides it so that while printing_ it returns txt::ConfirmaAAlteracao with defaultsNo false, and otherwise defers to the base. The test turns confirmations on and triggers GravarImprimir. It answers "Não" and checks four things: exactly that question was asked, once, without defaultNo, and Profissao is still empty in TPagador.